When the command-line read stores what it got from a sequencer in the transfer history, the station description is lost. The sequencer's answer says nothing about the station, such as what each output is called and drives, so the new history entry has no description. The window's unwritten changes are also kept without the description the user typed. The history should carry a station's description forward: a read should keep the newest description known for that same port, including one typed in the window, and never one from another port. What the read prints must stay only what the sequencer answered.

Today `TransferHistory::keepUnwritten` writes its file with `SettingsFile::write(settings)` and builds its `Entry` from only the origin and the settings, so the window's description never reaches the history. `TransferHistory::latestFor` finds the newest entry for a port by matching any name of the same device through `PortIdentity`, but it always skips unwritten entries. That is right for its current job, because a write must never be compared with settings no sequencer was given. `TransferCommand::keep` already accepts a `StationDescription`. A read, though, has nothing from the sequencer to put there, so the entry it keeps probably ends up undescribed even when an earlier entry for the port described the station.

The fix comes in three pieces. `keepUnwritten` takes a description, defaulting to empty, and writes it into both the file and the entry. That way the window's typed names become the newest description for the port. `latestFor` gets a way to include unwritten entries when asked. I'd rather extend it than write a second search, because the same-device matching is exactly what I need. The default has to stay as it is, passing unwritten entries over, so the write comparison keeps ignoring them. The command side then needs a small helper. It opens the history from the environment and returns an empty description when there is no history. Otherwise it asks `latestFor` for the newest entry on the port, with unwritten ones included, and hands back that entry's description, or an empty one if there is none. The read passes that description to `keep`. I still need to check that the read's own output path does not receive this description.

Edge cases are covered by those pieces. With no history configured, or no earlier entry for the port, the description is empty, just as it is now. A newer entry on a different port must not win, and the per-device lookup already takes care of that. The window's side also has to supply its description. The settings-file actions are gaining access to the window's description for saving, and whatever calls `keepUnwritten` from the window probably needs to pass it along too. That caller still needs a look.

Some existing behaviour should be locked in. In the test that reads and writes against a fresh history, the kept read's description should be empty, since nothing before it described the station.

The new test should build one history with three entries. First, a read on the simulated port described as "read before". A minute later, an unwritten entry on that port described as "typed in the window". Two minutes after the first, a read on `/dev/ttyS9` described as "another station". After a CLI `read --port` on the simulated link, there should be four entries. The newest should be on that port and not unwritten, and its description should equal the window's. Parsing what the read printed should give an empty description, so the output stays only what the sequencer answered.